The race takes its medal times from the medal-time save file and trusts whatever it finds there. If that file is missing, the times count as zero. If it is cut short, only some times are kept. If it is damaged, the race judges runs against nonsense and says nothing about it. The game should always use its own built-in medal times when the file cannot be read. It should restore a missing file, and it should name a damaged file once, say what is wrong with it, and leave it untouched.

Two related rules also need to hold. First, a run whose best could not be stored must not show as the best. Second, a replayed or loaded run must be judged against the best stored when that run finishes.

The medal times come from the medal-time file today. As the old save-file test shows, a missing file gives gold, silver and bronze of zero, and a file cut off inside level2's record gives that level's gold with the rest zero. The end-game screen reads the same file and quietly does nothing when it is absent. The race tests hide this problem because they write only a level1 record, so a track is judged by whatever fragment exists. Underneath it all, the file is read leniently and nothing separates "the game wrote this" from "something else is here."

I will make reading strict. A file is accepted only if it holds the ten records in track order, each with three written times (whole milliseconds above zero, with no sign or leading zero) ordered gold, silver, bronze from the fastest. Only empty lines may follow the records. When the check fails, the race falls back to the times the game was built with, which probably live in the generated medal-time source. Without that fallback, a missing or broken file would still leave zeros.

I prefer strictness over the easier route of keeping the lenient parse and filling gaps per track, for two reasons. A partial or mis-ordered file cannot be trusted record by record, and one rule for what counts as damage lets the best-time file and the medal-time file share the same record check and the same single stderr report. That report reads "Save file left as it is, unread: <path> is damaged: <why>." It names the file once, so restarting the level reads the file again without saying more. A missing file is recreated with the built contents, which is why the end-game test now expects the file to exist. A damaged file is never overwritten.

The edge cases I want pinned down are these. An empty file holds no records. A byte-order mark makes line 1 fail to match "level1". A file with level7's record dropped fails at line 25. A binary blob fails at line 1. Times out of order get their own message. For every one of these, the race must still show the built gold and bronze on the panel. A run just under the built gold must clear with gold and count as a new best, and that best must land in the best-time file.

A second rule changes in the same area. When the best-time file cannot be read, the race used to report the unstored run as the best it knew. Now there is no best: the best time is -1, the panel shows "--:--:--", and the ghost is left alone. The table of invalid stored values ("0", "-5", "abc", "") moves to -1 for the same reason. Because every race test now needs a complete medal-time file, the shared helper and the game-flow test switch to writing one.

Last, I want a test showing that a replayed or loaded run is compared with the best stored at its finish, not at its start. I record or save a run that finishes on an end point placed near the start. Then I write a best one millisecond faster or slower than that finish, along with a different ghost, and replay or load. A slower run must leave the best, the ghost and the best-time panel as they were. A faster run must be stored. The finishing time must match the recorded one. After a replay ends, or after a save and load made a while past the finish, the track-clear text must still show that finishing time, because the clock stops at the finish. I still need to check how the current finish logic handles a replay and a load.